The window road keeps its own private helpers for driving the plug-in's window (typing, pressing, choosing, snapshots, waiting for status messages) and for making an instance with its window open. A second road is coming, in which two musicians play together through four windows, and it needs exactly the same tools. The window road should share them instead of owning a copy. Its measurement of when the receiver starts playing should also ask the plug-in whether a whole block is ready, not infer it from the read position moving, so both roads measure delay the same way.

Today the window road defines its own anonymous-namespace versions of `type`, `press`, `choose`, `snapshot`, `waitForMessage`, the `sampleRate` and `blockSize` constants, and an `Instance` holding a `TonviaProcessor` and its `TonviaEditor`. The constructor sets the relay URL, prepares the processor and creates the editor. A shared header now provides all of these, plus a base instance that prepares the processor, optionally names its track and opens the window. So I include that header, pull in its namespace, and reduce `Instance` to a subclass whose only job is pointing `processor.bridge.signalingUrl` at the run's relay. The base constructor prepares the processor and creates the window before the subclass body runs, so the URL is now set after the editor exists. I need to check that neither the editor nor preparation reads `signalingUrl` eagerly. The old code set it first, and if something does read it early, the order matters.

The receive loop finds the delay as the first block in which the receiver actually played. It currently samples `bridge.readPos` before `processBlock` and treats any change as playback. That ties the test to one detail of how the bridge consumes its ring. A partial read, or any bookkeeping that moves the position without delivering a full block, would count as the start. I would rather ask beforehand whether the next callback will play a whole block. The shared `wholeBlockWaiting(channels)` compares `heldSamples()` with `blockSize` for mono and twice that otherwise, probably because stereo is held interleaved. The check is sound because this thread is the ring's only reader, so nothing drains it between the query and `processBlock`. The second road can then use the same definition.

A test should pin down three things. First, `delayBlocks` is the index of the first block with a full block available, not earlier. Second, the mono and stereo thresholds behave correctly. Third, the window road still registers, connects and streams as it did with the relay URL set after the window opens.